Type profiles (fixed settings for symbols, the MIDI element layouts, ANSI text and integer series) cannot be used on a medium-level matrix. A user of the medium level has to set each submatrix parameter by hand, and has no way to ask whether a submatrix, or the defaults for new submatrices, match a given kind of material. Profiles should be available at the medium level. Each should be storable into the current submatrix or the global defaults, checkable without side effects, and refused cleanly on a submatrix that already holds elements. Users also need a per-submatrix overview table.

Today the medium class offers file conversions such as convertKERNFileToMIDIFile and its protected constructor and info factory, but nothing that applies or verifies a bundle of settings. The profiles are a higher-level convenience: each is just a sequence of setter calls on the current submatrix or on the global parameters. Because the setters live below this class, the medium level is a reasonable home. A full matrix, which probably derives from it, then inherits the same entry points.

There are seven profiles and four operations each: set on the submatrix, set globally, check the submatrix, check globally. Writing 28 declarations by hand invites drift between the list and the signatures. So I declare them once through an X-macro, ZET_MATRIX_TYPE_PROFILES, and expand it with a local ZET_X that I undefine right after. The implementations go into per-profile source files under src/model/profiles_*.cpp and can use the same list. Symbols is special: it also has a reduced form for the symbol-level global parameters, with its own setter and checker, so those two are declared outside the macro.

The keep-symbols flag is the awkward part. Only the full level's information record carries it, yet the profiles that define one must set it. Rather than give the medium info record a field it does not use, I add a protected virtual setProfileKeepSymbols(int). It is called after a profile or the global parameters are stored into the current submatrix. The medium version ignores it, and the full level overrides it. The global setters also set the global keep-symbols flag where the profile defines one, and the symbol-level one sets its own flag to 0.

Edge cases need precise contracts. Setting a profile on a submatrix with elements is refused as a whole, with the "<setter>: can only be applied for an empty matrix" message, and returns 0. A null name leaves the update file name alone. The checkers never change a setting and report only the first fatal mismatch. The apply-global functions go through the setters, so a non-empty submatrix keeps its structural settings, each refusal prints, and they return 0 without a submatrix. showBasicProperties hides the basic level's shorter table, prints one line per submatrix with write elements, and must restore the current matrix ID.

Tests should cover the following. Setting a profile on an empty submatrix returns 1 and its checker then returns 1. The same set on a filled submatrix returns 0 and leaves settings unchanged. The global setters return 1 and the global checkers agree. The apply functions return 0 with no submatrix. showBasicProperties leaves the current matrix ID as it was. Existing save and load behaviour across levels, including a full matrix reading medium files, should still hold.